Date-range listings probably lose the deals dated 31/12/9999, the last day the calendar allows. When a range ends on that day, the SQL filter does not return the same rows as the in-program range check, so those deals are missing from the listing. This holds for DATE and older DATETIME Fecha columns alike. Every range, including one that ends on the last calendar day, should include both of its ends. A deal with a time of day on the last day should still be kept, so that what a listing shows matches what the range says it contains.

Today CondicionRango() builds one fixed SQL text with placeholders, and ValoresRango(r) fills them from the range. The test already checks that this SQL picks the same rows that RangoFechas::contiene picks, over dates around March, a Null Fecha and a reversed range. Because the condition has to keep a DATETIME row with a time of day on the last day, the upper bound is probably "before the start of the next day". For 9999-12-31 that next day does not exist, so that bound is probably invalid and the last day drops out. That is not certain from these lines, so I still need to look at how the values are bound. Comparing on the date part of Fecha would avoid the next day, but it would likely stop the index from being used, and the bank listing test checks the indexed statement.

So I want the condition to depend on the range. CondicionRango takes the range and can leave out or change the upper bound when the end is the last calendar day. ValoresRango has to bind a matching number of values. Every caller has to pass the range it binds: the bank listing's ConsultaBanco and Consulta, and the commission listing's Consulta along with llenarMarca and llenarBanco. The by-value listing moves to a day-based condition that takes the end date. I need to check the other callers of CondicionRango as well.

In this test I add a 9999-12-31 row and put the dates in one array, so the insert loop and the expected-window loop cannot drift apart. I add a range from 31/03/2025 to 31/12/9999 and a one-day range on 31/12/9999. A SCOPED_TRACE names each range, so a failure shows which one broke. The ends, the Null date and the reversed range must still give exactly the rows that contiene picks.